The chart's background image is read from its file and decoded again on every background rendering, even when the file has not changed. Large pictures make every repaint slow. The picture should be decoded once and reused. It should be read again only when the file's name, size or modification time changes. A file that cannot be read should still clear Name as it does now.

InitGraf in TCustomZUvado calls FAuxBmp->LoadFromFile(img.Name()) on every paint. If it throws, it drops the name. So every repaint pays the full BMP/PNG decode. I want TBakGndImg to remember what it last decoded and into which bitmap, as an absolute path, a byte size and a last-write time in nanoseconds. On a match it skips the load. Keying on the absolute path keeps a relative name from matching a different file after the current directory changes.

If the path, size or time cannot be found, I still call LoadFromFile, so the loader raises its usual exception and the caller clears Name. In that case nothing is cached. Before any load I clear the remembered bitmap pointer, so a throwing load also forgets the cache. The stamp is not copied by Assign. The header comment has to say that Bmp must not be touched by anyone else in between.

Tests should pin down four cases. A second call on an unchanged file does not reload. Rewriting the file with a new size or time does reload. A different target bitmap reloads. After a failed load the next call tries again.